Test programs that build a fresh test installation for each test case are slow. Every TestInstallation runs the full installation from scratch: it lays out the folder, creates the schema and triggers, loads the demo company and computes day totals. For the demo-chart kind it also deletes the demo transactions. This happens again for every test even though the result is the same each time. We want each test to still get its own isolated, writable installation with identical contents, but without paying the full install cost every time.

Right now the TestInstallation constructor calls layOutInstallation into m_root's "install" folder, passing whether contents are wanted (anything but Empty). It then writes the installation settings with the test password. For DemoChart it also clears QorAccTransDet and QorAccTransHed through db(). The expensive part is the layout step, and it gives the same result for a given Contents value every time. Copying a folder is far cheaper than rebuilding it, so I want to install once per Contents kind per test program and copy that result into each test's root.

I'll keep a function-local static map from Contents to a QTemporaryDir. The first request for a kind lays out the installation into that temp dir's "install" folder. For DemoChart it also opens a throwaway Connection with a unique name, pointed at the prepared database file under "Data/", and deletes the transactions there. The reason is that db() belongs to a TestInstallation and its settings, and the prepared copy has neither. The constructor then copies the prepared folder recursively into its own "install" path with std::filesystem. It sets m_folder to that path with a trailing slash, since layOutInstallation's folder probably ends in one and the DemoChart connection text depends on that. I'm keeping writeInstallation per test, after the copy, so settings still point at each test's own folder.

There are some edge cases. The static temp dirs live until program exit, so they are cleaned up then. The throwaway connection has to be closed before the copy so the database file is consistent; it goes out of scope in the helper. Copying into a path that already holds the same files would fail, but m_root is fresh for each test. A test should check that a DemoChart installation has no transactions and that changes in one test don't leak into the next one.